The recent-files test fakes a "save as" by flagging the document it just opened as new and saving it. That misrepresents the real scenario of saving a selection under a new name. The test should exercise that scenario directly, without disturbing the opened document.

Right now the test opens a file through the dialog, takes `factory.last`, forces `isNew` to true and passes it to `SaveChildAs`. The point is to check that the saved name ends up first in the recent menu. But that child is the document the test just opened. Flipping its flag makes a freshly opened file pose as an unsaved one. If `SaveChildAs` treats children differently by kind, that can probably change what the test actually measures. It also leaves the opened child in an odd state for the recent-menu checks that follow.

I'd rather build a separate local `FakeChild` of `ChildKind::Selection`, named "selection" and sharing `log`, mark it new, and save it through the same dialog flow. That matches the real scenario and leaves the factory's child untouched. The assertion to keep is the ordering: the selection path comes first, and the opened file stays listed so it can be reopened. I should still check how `SaveChildAs` handles a child the factory doesn't own.